The monitor's tests, its load tool and its demo name the current program through the shared Program enumeration's Monitoria value. Each program's identity should come from that program's own module, so that the shared layer no longer has to list every program. The other programs' tests should move the same way, the audit log tests being one case.

Right now the poll fixture's constructor and the PollTimer test each call setCurrentProgram(Program::Monitoria). The shared enumeration sits under every program and names all of them. So adding a program or changing a program's profile means editing shared code. I want the monitor's identity to sit in the monitor's own forecourt layer, reached through monitoria::program() and declared in monitor_profile.h. Every test and tool then asks that module for the identity instead of naming an enumerator.

The call sites change mechanically. Each file gets the monitor_profile include and passes monitoria::program() wherever Program::Monitoria appeared. That includes CreateIniFile and readConnectionSettings in the demo. The audit log tests move the same way to retaguarda::program(). In this file the behaviour of the Poll fixture and of PollTimer should not change. The existing tests already set the current program, so they are the check that the new value still drives everything the old one did, such as the notices and the prompt boxes. Whether anything still needs the enumeration itself needs a look.